A scene's texts are drawn as single lines in one language, at their written size. We now want scenes to be translatable. The language should follow a scene variable. Texts should be read from gettext catalogs, and a scene should be able to give a text a box: a width, a number of lines and a line distance. A translation that comes out longer than the original must still fit that box, by wrapping at blanks and shrinking where needed. It must also lay out the same way at every window size. A page of several texts should be able to grow downward together and stay above a bottom limit.

Today op_text takes the third argument as a string, builds one Font from the size and weight options, measures the string once under the current frame, and caches the result in MeasuredText keyed by the op. draw_measured then aligns it by its advance and either draws it or notes its ink extent. Nothing knows about languages, and nothing breaks lines. A `\n` in the text has no special handling. A translation that is longer than the source would simply run past whatever space the artwork left for it.

The loader side now gives each translatable string a message index and exposes Scene::translation and catalog_for. It also adds the fit, lines, leading and bottom options and a flow block. So the walk has to pick a catalog once per play, from the language variable, and resolve each string through it. Because that variable now decides what a play draws, CommandInputs::of has to list it among every command's inputs. Otherwise cached plays would not be redrawn when the language changes.

I will split text handling into a TextSpec that holds what the op asks for, a Layout that holds the lines, size and leading, and a draw_text step. Layout decisions must not depend on the window scale. Hinting changes advances slightly from size to size, and a line that breaks differently at different zooms would look broken. So wrapping and fitting are measured with an identity transform, in a frame of one unit a pixel. A translation is fitted into fit_share of the box so that hinting drift at other sizes keeps it inside. The scene's own text is different: if its written lines fit the whole box, it is kept exactly as authored, so a scene without translations looks as it did before. When the text fails to fit, it is shrunk in steps of shrink_step and re-wrapped each time, stopping at smallest_scale even if it still overflows. A single word wider than the box stands alone on its line rather than being split. A text without fit keeps a single line, with `\n` shown as a blank, as before.

I am dropping the per-op MeasuredText cache. It assumes one string per op, and a text now yields several lines whose content depends on the catalog. Each line is measured under its own frame when drawn. I expect this to cost more, but it is simpler, and the measures_ map may become unused, which still needs a look. Recording now also pushes a TextPlacement for every line that has ink. Each placement carries the ink box, the allowed box mapped to scene units, and the scale applied, so that checks can report texts that escape their box.

For flow, each child text is laid out with grow allowed, so it may take more lines than declared. The extra lines push the later texts down by their full-size leading. If the last text's descent then reaches below bottom, everything is scaled, both sizes and distances from the first baseline, in the same steps and down to the same minimum. The top of the box comes from the first text's ascent. Edge cases to watch are empty lines, which are skipped, lines below one, which clamp to one, and a missing bottom, which defaults to 0. Number values with a variable also gain a factor, so number() multiplies by it.

Tests should pin down several things. A source text that fits keeps its `\n` breaks. A long translation wraps and shrinks, but never below half size. The layout is the same at two window scales. A flow pushes later texts down and shrinks when it would pass bottom. Changing the language variable triggers a repaint.